The save test for the legacy settings file checks which keys are gone by a hand-written list of old key names. If the legacy fixture gains or changes a key, the test neither notices nor checks it, so a stale key from the old layout could survive a save and load back as something never saved, without any failure. The check should follow the fixture itself: every key in the legacy file should be kept only if it belongs to a part the save does not own, and dropped otherwise. The first-gas key of a gas that is no longer first must also go.

Today saveAndLoad writes the legacy file's bytes to a temporary path, saves a configuration over it, and then checks the result in three ways. It compares a list of key=value strings. It checks CF64/default on its own as an int. It walks a fixed list of names ("Mode", "Dive/ppO2High", "Gas/0/O2", "SetPoint/1/ppO2", "Buhlmann/sat", "Gas3/first", "Gas0/first" and others) that must not be present. That last list is a second copy of the fixture's contents, and it only stays right as long as someone keeps it in step with the fixture.

I want the fixture to drive the check. I'll keep the legacy path in its own variable, legacyPath, so that I can both read its bytes and open it as a QSettings in IniFormat. For each key in allKeys(), the saved file must contain the key exactly when the key matches "verbose|decoGB|OSTC". Those are the parts the save leaves alone: Dive/verbose, Interface/decoGB, and the OSTC group. Every other legacy key must be gone. This way each of the file's own keys is covered in both directions, not only a chosen few. A per-key QVERIFY2 message names the key that fails.

Gas0/first is a different kind of case. It is not a stale legacy key. It is the first-gas marker of a gas that is no longer first, so it stays as its own explicit check. Interface/decoGB is now covered for presence by the loop, so I drop its value from the key=value list. I fold the CF64 default into that list as a formatted string built from saved.cfDefault(64), which gives one shape of comparison for all the values.

The test probably needs QRegularExpression from its includes. The data-rows helper is moving to include QtCore, so that should cover it, but I'll check what this test actually pulls in. The existing checks stay untouched: the raw "default\O2=" INI form, and the reload into ConfigImage.